The poll pacer is too easily led astray. One answer that finds the model a millisecond or more off moves it at once. At a 1 ms period that counts as a clock jump, which resets the rate, even when the answer was only paired with a later request than its own. The rate taken from edges a short span apart is noisy. The quickest round trip, taken from a short window of answers, creeps up when the link slows for a while. The pacer should hold its model through such answers and still follow real clock jumps and drift.

Today every answer can move the model. In learn, when the stamped millisecond lies outside what the model predicted, the model moves by the difference. If the move is at least the period, it is treated as a jump of the unit's clock: lastSlot is recounted and rateFromNs is reset. At a 1 ms period, any move of a millisecond or more counts as a jump. A single answer taken for the wrong request, or one that waited, can therefore throw away the rate measured so far. Real drift only ever moves the model by less than a millisecond at a time. A far move is either a real jump or a mistake, and one answer cannot tell which.

So I want far moves to wait for confirmation. I keep the last far offset in a pending optional with a pendingSeen count. Each far answer that agrees with the pending offset to within a millisecond adds to the count. Any other far answer starts the count again at one. The model jumps only once JumpAnswers, three, agree, and it then recounts the slots from the unit's time. An answer that is near clears pending. A model that is merely right no longer keeps a stale count. start must reset both fields.

The quickest round trip is now the tenth percentile of 32 prompt answers, kept in a ring buffer with nth_element. The percentile exists to guard against mispaired answers. The deferred jumps handle those now, and after a spell of slower links the window fills with slow samples. Bunched answers then look prompt. I would rather keep a running minimum that is forgotten slowly. Each learnt round trip raises it by QuickestDecayNs, 1000 ns, before taking the min. That is about a millisecond per second of answers at 1 ms. The array, the count and the rank constants go away. mayAnswer's margin should not exceed half the quickest, so a very short round trip is not given a 300 µs early window. promptAt should reuse mayAnswer for its lower bound and keep PromptMarginNs above.

The rate currently waits for a RateSpanNs of 20 ms between edges and is then taken raw within the MaxRateError clamp. Edges are found only to within the transit's jitter, so a short span measures poorly. Instead of a hard span, I plan to weight the measured rate against the host's own rate by how far apart the edges lie. RateTrustMs, 100, is the span at which both count equally. There is then no cliff at a fixed span.

The tests need care. Requests given up as lost while their answers wait at a busy unit stay in flight, so the in-flight bound in the busy-unit case probably has to rise by one. Holding back far moves probably slows settling, so the drifting and lossy rows may need a looser limit on that count. A test should pin down that a single far answer leaves the model alone and that three agreeing ones move it.